In lines mode the converter is much slower than it should be on ordinary text. The fast paths that handle sixteen or eight bytes at a time, both for plain ASCII and for the mixed ASCII/Cyrillic (D0/D1) case, give up on the whole block as soon as it contains a newline or carriage return. With typical line lengths most blocks contain one, so most input goes through the byte-by-byte path. The fast paths should still convert the bytes before the line break, with output identical to what the slow path produces today.

Today `ascii16` returns a bool and refuses the whole sixteen bytes when `options.lines` is set and any of them is '\n' or '\r'. `ascii8` does the same for its eight bytes, and `Mixed16` returns its empty `step` when it finds a break. The caller then drops to the scalar handling of one byte at a time. That per-byte handling continues until the break is consumed and a new block can start clean. So for lines shorter than a couple of blocks, almost nothing goes through SIMD. The break is the only thing the fast paths can't handle, and the bytes before it are perfectly ordinary, so the fix is to convert that prefix.

In each routine I find the position of the first break and convert only the bytes before it. In `ascii16` that is `countr_zero` of the movemask of the '\n'/'\r' compares. In `ascii8` it is `countr_zero` of the zero-byte mask divided by eight, which works because that path only runs on little endian. In `Mixed16` it is `countr_zero` of the two AVX-512 compare masks ORed together. If the break is at position 0 there is nothing to take, so each returns 0 or an empty step, and the scalar path handles the break itself. Otherwise the routines still store a full block of output, which is harmless because the caller only advances by the count returned and later writes overwrite the tail. What does need masking is everything that feeds back to the caller. That means the `last` non-space index, the in/out counts, and in `Mixed16` the compress mask `keep`, which must be limited to the first `4 * taken` slots since each input byte spreads over four.

In `Mixed16`, the validity checks on lead and continuation bytes currently look at all sixteen lanes. With a break inside the block, the bytes after it belong to the next line and may be anything. So I restrict every check to an `in_range` mask of the taken bytes: stray high bytes, the continuation-matches-shifted-lead test, and the `next_cont` test. `step.in` keeps its extra `l >> 15` only when all sixteen are taken. With a break inside the block, the last lane is at or past the break, so `step.in` is simply `taken`. The `text` mask that picks out where characters begin is masked the same way before `step.last` and the following bookkeeping use it.

The signature of `ascii16` changes from bool to a count, so the call site changes too. It now calls `ascii16` when sixteen bytes remain, and if that yields 0, tries `ascii8`. A prefix from `ascii16` is used directly rather than being retried with the eight-byte path. The non-SSE2 branch of `ascii16` currently duplicates the 64-bit word tricks of `ascii8` for two words. Rather than teach that copy about partial prefixes as well, I rebuild it from two calls to `ascii8`. If the first returns fewer than eight, that count is the answer. Otherwise the second half adds its count, and `last` comes from the second half when it found a non-space, else from the first.

Edge cases to keep straight: a break at index 0, at the last index, and CRLF pairs where '\r' comes first. A prefix made entirely of spaces must give `last` of -1. A lead byte in the final lane only matters when the whole block is taken. The comments on `ascii16` and `ascii8` need updating to describe the new return value.

Tests should run lines-mode input with a line break at every offset from 0 to 15 inside a block, for pure ASCII, for mixed Cyrillic text, and with trailing spaces just before the break. The output and any trailing-space trimming must match what the byte-by-byte path produces. They should run both with and without the SIMD builds, and with inputs shorter than sixteen and eight bytes.